The header that defines the input device's key codes gives them plain names such as KeyEscape, KeySpace and KeyEnter. Any program that includes this header and has key constants of its own risks a clash with those names, and the arrows already needed awkward names to stay clear of the host's KeyDown and KeyUp events. The key codes should get names that cannot collide, read clearly as Windows virtual-key codes, and leave every key's numeric value and every action binding exactly as it is. Code that uses them should keep building and behaving the same.

The action tables in this file bind each action to its keyboard keys, pad buttons, virtual slots and stick direction. StandardRows gives the arrows plus WASD for movement, several keys each for A, B and X, and a shared back/pause row of Escape, the key left of 1, Delete and Backspace. ConsoleBackRows reduces back and pause to Escape alone. ICadeRows drops the letter keys, because an iCade sends its letters as typed characters. Every named key in these tables comes from the VirtualKey enum in the shared header: KeyArrowUp, KeySpace, KeyCtrl, KeyEscape, KeyLeftOf1 and the rest.

The trouble is in that enum's naming, not in the tables. It is an unscoped enum with generic Key names, so any file that includes the header gets KeyEscape, KeySpace and similar names at the same scope as its own identifiers. A program with its own key constants would clash with them. The header comment already admits the arrows had to become KeyArrowUp and KeyArrowDown to stay clear of the host's KeyDown and KeyUp events. That was one workaround for one collision, and it does not cover the general case.

I could make it an enum class or move it into a namespace. But the rows put named keys and character literals such as 'Z' and 'W' into the same key lists. The tests keep keys in plain int fields and pass them to PressKey alongside character codes and PadKey results. A scoped enum would force casts everywhere, and a namespace would likely be undone by using-declarations. A distinct prefix is simpler. Vk is the prefix Windows itself uses for these codes (VK_SPACE), so it says what the values are. It also separates every name from the host's events, which lets the arrows shrink back to VkUp, VkDown, VkLeft and VkRight. The enum stays unscoped and int-based, and every value stays the same, down to VkPadMenu at 270 for the console pad's menu button. So the tables need only the new spellings.

I have to keep each table's exact contents as they are. ICadeRows has a pause row without the key left of 1, and its Y and shoulder rows have empty key lists with the last flag set to true. ConsoleBackRows has pause listing both the pad's back and start buttons, with the flag set to true. None of that should move. Only the spelling of each key changes: the order inside each key list stays the same, and so do the button masks, slot masks and stick values.

Everything else that names these constants has to follow. That includes the header enum and its comment, and the menu and controls tests that press and release Escape, Enter, Space and the arrows. The table cases that list keys by name, such as the menu row and focus steps, need the new names too. The F-key constants (F1, F2, F4, F11) and the pad menu code are probably used elsewhere in the game, so I need to search the project for every remaining Key-prefixed use. A leftover old name will fail to compile, which makes the search easy to confirm.

The existing tests already pin down the behaviour that matters. In the controls test, Space answers for action 10 for every player, Escape counts for pause but not back on the desktop, the key left of 1 does nothing on the console, and a held right arrow ramps the steering. The menu tests cover Escape quitting or closing a panel, held-key repeat timing, and row and focus movement. These should pass unchanged apart from the spellings, which shows the rename kept every binding and value.